The 5-tone decode grid edits a separate decode table singleton instead of the shared document. Its edits therefore cannot be undone, and other open windows never see them. Reads, files and undo that change the document also leave the grid stale. The grid should show and edit the document's decode bytes like the other grids do.

Today FiveToneDecodeModel holds a reference to a FiveToneDecodeTable, which the editor takes from FiveToneDecodeTable::instance(). cellText and position read from that table. storeText and storePosition write straight into it, so no change passes through the document. The standards and encode models take MemoryImage::instance(). SignallingGridModel now takes the document, and edits go through editingContents(). The decode model should follow the same pattern.

The document keeps the decode data as bytes (fiveToneDecode()), not as a table. The model will keep a decoded copy and remember the bytes it came from. A table() accessor decodes again only when those bytes differ, and both members are mutable so this works from const readers. A store copies table(), changes the one code, and writes toBytes() into the editing contents. It must not change the cached copy in place, or the cache would drift from the document.

A test should check that an edit reaches the document's bytes. It should also check that changing the document's bytes from outside shows up in cellText.

The reply checkboxes in buildDecodeTab still read from the singleton table, so they need the same treatment.